The member comments in this output-file class mostly repeat what the names already say, and at least one may be wrong: "written and closed" does not fit a temporary file that has no name yet. Each comment should state only what the name cannot, accurately, so readers can trust them.

Today mFd is described as "file being written, or -1" and mFinished as "written and closed, waiting for publish". If the temporary file is unnamed, its descriptor probably has to stay open until it is linked into the folder, so "closed" misleads. I want mFd's comment to say that an unnamed file stays open until it is linked in, and mFinished's to tie the flag to finish having succeeded, so that publish may run. mFailed needs no comment at all. mDirect's comment should name the consequence that matters: no replacement is made for a device, FIFO, terminal or descriptor. mTemporary's should say that an empty value means the file has no name, and mDirectPath's that the device or FIFO has not been opened yet.

This is comment-only, so behaviour and tests are unaffected. I still need to check the finish and publish code to confirm the unnamed-file claim before writing it down. The input-file header gets the same tightening alongside.